On the vapor pressure printout the chart's size depends on how long the table above it is. A short table leaves a tall chart, and a longer one squeezes the chart down to whatever legible minimum still fits. So the same chart comes out at different sizes from one printout to the next. The chart should always print at one size: as wide as the page allows, or as high where that is less, just as it would on a page of its own. When the room below the table is too small for that, the chart should move to the next page. The drawings printouts already keep their size this way, and the two should match.

Today `ChartFigure` works out a "least" height: the smaller of `LeastChartHeight` on a page canvas and what `PlaceChartOnPage` gives from the top of the page. It then lets the table's lines run down to that height above the 1440-twip foot. The chart is drawn by calling `PlaceChartOnPage` again at `layout.end_y`, so it takes all the room left under the table. The tests follow that rule. They check only that the span from the chart's title to its footnote is at least `least` times 0.94, with 3 % margins above and below. A 21-row table keeps its chart on page one, and 31 rows push it over.

That rule is the cause of the varying size. The chart is not a fixed figure; it is a filler for leftover space. The other printouts already treat their figures as fixed blocks. The drawings keep their size and move down or on to the next page row by row. I want the chart to behave the same way. It gets one size, the placement it would have from the top of an empty page, and it is drawn at that size wherever it lands. If it does not fit under the table, the paged layout moves it whole to the next page, under the header and above the footer.

I could keep the legibility floor and only cap the chart's height, but the size would still vary between the floor and the cap. The least-height measure then has no job left in this path, so I drop it from `ChartFigure` and from the tests. `PlaceChartOnPage` also has to use the same foot distance as the page frame, not a separate 1440, so the chart's bottom and the footer agree.

Some edge cases change with this. At the design aspect a full-size chart is taller, so a 21-row table (50 to 150 step 5) now sends its chart to a second page. At the flatter aspect of 2.3 the chart is shorter and still fits under those 21 rows. The test cases therefore need a row count and two page counts, one per aspect. An 11-row table (50 to 100 step 5) keeps one page at both aspects. The 31-row cases, in °F and °C, stay at two pages. If the page leaves no positive width or height, no chart is drawn. The 100-row table that runs over several pages still ends with the chart after the table, now at its fixed size on Letter and A4.

Other tests depend on the old sizing. The printed-page test that expects header, table, chart and footer on a single page used 50 to 150. It has to use 50 to 100 so its chart stays on the one page, and the same goes for the ranged footnote check further down. The comments have to say "its size" where they now say "least height".

The tests should check that the span from the chart's title to its footnote is within one twip of the placement height times 0.94. They should also check that page counts match per aspect. On the second-page test, the chart's foot should end at least a 10-point line's natural height above the footer's top. Together these show the chart has its fixed size, a predictable page, and no overlap with the footer.